Rides recorded by other programs sometimes carry FIT records whose timestamps run backwards or do not move at all. The FIT importer does not handle these clocks well today. It should accept a ride whose records come out of time order, rebuild it one second at a time in time order, and give the right duration. It should refuse a file whose records all stand at one timestamp, whether that is zero or a real time, because such a file describes no ride. A refused file must leave the activity model untouched.

The importer's contract in its header says importActivity returns 0 on success. It returns 1 for a missing model, a file that cannot be read or decoded, or a file without any record, and it changes the model only on success. Nothing in that contract covers timestamps. The library stores a ride as one sample per second from the ride start, so it probably assumes records arrive with rising times. A file whose clock runs backwards then likely gives a wrong duration or wrong samples. A file whose records all share one timestamp passes the "has records" check but has no length at all. Both kinds need a defined outcome.

I want the importer to sort the decoded records by timestamp before rideStart and fill use them, which is why I am adding a private putRecordsInTimeOrder step that returns a bool. The bool lets the same step reject records that all stand at one time, so the importer returns 1 before the model is touched. Sorting in the importer keeps FitActivityModel and the table model unchanged. Rejecting at the same point keeps the "changed only on success" promise. I also have to update the header comment on importActivity to describe both new rules. One open question is what a partly standing clock should do, with most records at one time and a few elsewhere. That is not a case I plan to test here.

The test builds files in memory with FitFileBuilder, using a record definition with timestamp field 253 and power field 7. The first file has 2,000 records. Record i in file order is at second 1999 − i with power 100 + i % 300, so the times fall strictly and every power can be traced back to its second. After import and add, the duration column should read 00:33:19, which is 1999 seconds from the first sample to the last. The loaded ride should have 2,000 samples, with timeAt(second) equal to the second. powerAt(second) should equal 100 + (1999 − second) % 300, which shows that each power moved along with its timestamp and was not left in file order.

Two more rows each hold 2,000 records at a single timestamp. One row uses time 0, because zero may be handled as a special or missing time. The other uses a real start time. Both rows must return status 1 and leave the sample count at 0. I am writing the test as data-driven with a "refused" column so that all three clocks share one body.